Tests that check what reached the loopback HTTP server index straight into the list of recorded requests. If a request never arrived, they read past the end of the list and crash the whole test run. I want a missing request to fail only that test, with a clear message.

Today callers write getRequests()[n], front() or back() on the vector the server returns. When fewer requests arrived than the test expects, that is undefined behaviour, and the test binary probably aborts. A guarding ASSERT_EQ on the count, where one is present, only helps if it comes first, and not every caller has one. I will add getRequest(index) and getLastRequest() to the server. When the request is missing, they raise a non-fatal gtest failure and return an empty Request. I'm declaring them in the header with a note that the definition lives in a test-only checks file. The FakeProviderServer wrapper gets the same two methods so it can forward to them, and the call sites move from raw indexing to the new methods.

I am choosing a non-fatal failure with an empty value over a fatal assertion because it can be used inside expressions like getRequest(1).header(...). ASSERT only works in void functions. The self-test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, on a freshly started server with no requests. It pins down both messages: "the server has had no request", and "the server has no request 1: 0 arrived". It also checks that the returned requests have an empty method, body and target.